Opening Settings, or touching the exporter password, talks to the system keyring on the GUI thread. A slow or locked keyring can stall the window while it waits. Keyring reads and writes should happen in the background. The password field stays empty until the keyring answers. The exporter service must not be registered until the keyring actually holds the password. A separate problem: a stored but empty Prometheus user name is kept as is, which leaves the exporter switch stuck off for good. An empty user name should be treated like a missing one, and fresh credentials generated.

Today `loadCredentials` calls `services_.password.read()` inline, inside a try/catch. If the read fails it logs and sets `passwordUnreadable_`, and the password `onChange` handler then skips storing so an unread secret is not overwritten. After the read it migrates a legacy `prometheusPassword` config row into the secret store and drops the row. Any stored user name is taken as is, even an empty one. The `EmptyStoredUserNameGeneratesNothing` test pins that: an empty name gives empty fields and no stored password.

Both reads and writes go to the keyring from the GUI thread. If the keyring is slow or locked, the settings window freezes until it answers. The empty-name behaviour is a second bug. The exporter switch needs both credentials, so an empty stored name springs the switch back every time. Nothing ever fixes it, because generation only happens when there is no name at all.

I want the keyring behind an object that reads and stores asynchronously and reports a status the model can observe (`keyring_.status`). `loadCredentials` sets the user name at once, clears the password, and asks for it. The callback fills the field and handles the legacy row when the answer comes. I could instead keep the synchronous call with a timeout, but that still blocks for the timeout and still needs an "unreadable" flag. Going asynchronous lets me drop `passwordUnreadable_` entirely, and `prometheusPassword.onChange` simply stores. Registering the exporter unit moves behind the status change too (`registerWhenKeyringSettles`). Otherwise the service could start before its password exists and exit with missing credentials. For empty user names, I treat `username && !username->empty()` as the only "has a name" case and fall through to generation otherwise.

Edge cases to cover:
- A stored password such as "old-one" under an empty name gets replaced by a freshly generated 8-character pair. The model's fields must match what ends up in config and the keyring.
- The legacy row still moves only when no item exists. An existing item wins over the row, and the row is dropped either way.
- Reloading keeps the generated user and password and shows the password in the field.
- When the exporter is switched on with a typed password, the config flips to "true" right away. The unit must stay disabled until the store finishes, then become enabled.
- A failed `enable` on load must still leave the switch on without retrying on the next load.

Nearly every test that reads the password after `load()` or after setting it now needs to wait first. I'll add a `keyringSettled()` wait on the test world, plus a static form taking the model for the window tests, and assert it before each check. `ExporterSwitchNeedsBothCredentials` can no longer seed an empty name in config, since that now regenerates. Instead it loads, waits, and clears the name through the model. It should also check that the unit is not enabled before the keyring settles and is enabled after, with the keyring holding "pw". The empty-name test becomes `EmptyStoredUserNameIsGeneratedAnew`. The generate-once test also checks that the password field matches the stored secret after reload.

Beyond this file, the settings window tests need the same waits around showing the monitoring tab and typing a password. The daemon side probably wants to tell a locked keyring apart from missing credentials, so its error message and command-line test still need a look alongside.